The simulator's board catalog describes every board, south bridge and processor with types whose names end in "Spec". That word reads like a requirement or specification, but these entries are fixed, concrete hardware definitions that the simulated board is built from. The local variables, members and the board's accessor repeat the same word, which makes the simulator code and its tests harder to read. I want these catalog types, and everything that names them, to be called definitions (`BoardDef`, `SouthBridgeDef`, `CpuDef`) throughout. The catalog data, lookups and simulated behaviour must not change at all.

The catalog file builds constexpr `SouthBridgeSpec` entries for each Intel, VIA, SiS, nVIDIA and ATI south bridge and `CpuSpec` entries for the processors. A local `Board(...)` helper then packs those into `BoardSpec` values held in a static `std::array` of 22 boards. `Catalog()`, `FindBoard()` and `ReferenceBoard()` hand these out. On the simulator side, `SimCpu` keeps a copy of the CPU entry in `spec_`, and `Board` keeps its `BoardSpec` in `spec_` and exposes it through `Spec()`. The tests and the shared fixture pass these values around as `spec`.

Nothing is broken. The problem is only the vocabulary. These structs are concrete, data-only descriptions of real parts: PCI addresses, device IDs, the SMBus base, CPUID leaf 1 and the multiplier. "Definition" says what they are better than "spec". The word "spec" also sits awkwardly next to the hardware-side models the detection code looks up, such as `SmbusHostModel`. So I'll rename the three types to `SouthBridgeDef`, `CpuDef` and `BoardDef`. The members become `def_`, the accessor becomes `Def()`, and parameters and locals become `def`. That way one concept has one word.

I'm doing a full rename rather than adding `using` aliases for the old names. An alias would leave two spellings alive, and new code would keep reaching for the old one. Nothing outside the project depends on these types, so there is no compatibility reason to keep the old names. For the same reason I'm changing `Board::Spec()` to `Def()` in the same pass and not leaving a forwarding accessor behind.

Some details need care. The catalog's helper function is itself named `Board`, the same as the simulator class. I'm leaving that name alone, because only its return type and its `sb`/`cpu` parameter types change. The brace initialisers depend only on field order, and the struct layouts stay exactly the same. So every entry, including the MCP73 entry with its separate SMBus function and the SiS entries with a zero BAR, keeps the same values. The column-aligned initialisers get re-aligned because the type names are shorter. That is whitespace only, and I'll let the formatter handle it rather than hand-tune it. The `revisionStraps` default of 0 stays on both the struct and the helper.

Other places have to follow. The header declaring the three structs, `SimCpu` and `Board` needs the new names, and so does the catalog header's three declarations. The `SimCpu` and `Board` constructors need them too, along with `BuildBios` and `BuildChipset`, which read `bios`, `biosText`, the host IDs, `southBridge` and `revisionStraps`. In the tests, the SMBus detection tests and `BoardWithHostType` and `SimBoardFixture` in the shared test helpers need updating. `sim::SimDriver` receives the board definition from the fixture, so its constructor and anything it stores probably need the same rename; I still need to check it. Any caller of `Board::Spec()` will fail to compile until it is switched to `Def()`. I'll grep for `Spec`, `spec_` and `.Spec()` across the tree so that no call sites or comments are left behind.

Since behaviour shouldn't change, the important test is that everything compiles and the existing suite passes unchanged. `EveryCatalogBoardGivesItsHostCodeAndBase` already walks the whole catalog and checks each detected SMBus base against `southBridge->base`. The tests that copy `ReferenceBoard()` or `FindBoard("XN78-GD")` and then override `southBridge` or `hostDevice` show that a `BoardDef` is still copyable and editable by value. I don't plan to add new tests. A passing suite with identical expectations is the evidence that the rename is purely cosmetic.